When a second copy of the program (or another program) tries to use an instrument that is already held, the user gets no clear explanation. Connect may still announce "Connected" even though nothing can be reached. Later commands then fail silently or with a bare communication failure. Connect should fail instead, and it should say the instrument is in use by another program. Every later command should give that same cause until the first holder lets go, and after that the instrument should work again.

Today FinishConnect only fails when nothing is found. If the instrument is found but cannot be opened because another process holds its lock, the flow still goes on to report DeviceConnected. OnRefresh and the parameter reads only pass Failed back to the caller, so the user never learns the reason. Once an exchange fails the link is closed, so I can't rely on the exchange itself for a cause. Only a failed open leaves something behind, in LastOpenError. So I am adding a FailureCause helper. It checks the open error for the in-use marker (kInUseByAnotherProgram), then looks for unplugged, then for any other open error, and otherwise falls back to "no answer". WarnFailure appends that cause to each command's message. In FinishConnect, a link that is not open after the read means the read has already reported a cause, so I stop there with Failed and don't announce Connected.

This turns several earlier silent failures into messages, so the command and download tests that expected empty message lists need new expectations. I also want a test helper that checks the end of the last message, because the cause sits on its own line after the command's text.

The new test has to use two real processes' worth of locking without colliding with other test runs. I give both simulated backends the same lock-file base in the temp directory, named after the pid. The test checks four things. The first controller connects. The second fails, never sees DeviceConnected, and ends its message with DeviceInUse. A refresh on the second also ends with DeviceInUse. After the first link closes, the second's refresh succeeds. At the end the test removes the lock file.